A few declarations and definitions in the table-sorting code are wrapped or spread over several lines even though they fit on one line within the project's wider line limit. The header and source should use the same single-line layout so the code reads consistently. Behaviour must not change.

IsLeadByte is a one-expression body spread over four lines with braces. It checks for a Shift-JIS lead byte, 0x81 to 0x9f or 0xe0 to 0xfc. The SortRowRange definition breaks its parameter list before bool asValues. The header repeats that wrap for SortRowRange and does the same for NumberOrRankRows. All of these fit on one line under the wider column limit the project probably formats to now. The likely cause is formatting left over from an older, narrower limit.

I'll collapse IsLeadByte into a single-line inline body and join the wrapped signatures, in the source and the header together so declaration and definition stay the same shape. I'll only move whitespace and braces. The byte ranges, parameter order and defaults stay exactly as they are. There is nothing new to test: the existing sorting tests should still pass, and a build confirms the declarations still match their definitions.